When a sheet line holds right-to-left text, the whole line gets reordered as one bidirectional run. Such text might be an Arabic or Hebrew font name, a folder, a file name or a sample. The number, the name, the path and the separators then swap places or end up on the wrong side. The line should keep its parts in their fixed order from left to right. Right-to-left text should read correctly inside its own part without moving its neighbours. Otherwise the sample sheets are misleading for fonts with such names.

Right now labelPart() and samplePart() each build one QString. labelPart() appends the 1-based number and the separator, then the font name and the separator, each as switched on. samplePart() appends the readable path, or just its directory or file name, then the separator and the sample. The line setter gets only these two flat strings, label and rest, and sets them as text. Qt's bidi algorithm therefore runs over the whole string, and an RTL font name or path can drag the separators and the number with it. By the time the text reaches the setter, the boundaries between the parts are gone.

I want to keep those boundaries. I'll add labelParts() and sampleParts(), which return QStringLists with each field and each separator as its own entry, in left-to-right order. labelPart() and samplePart() then become joins of these, so their results stay byte-for-byte what they were and current callers don't change. I'd rather expose the parts than have the setter split the joined string again, because the separator is user text and could also appear inside a name or path. In the case with only one of directory or file name, the directory-and-file pieces are built into one string and then followed by the separator, so the folder-and-file part stays a single part as before.

Other places have to change too. The ListSheet that builds sheet lines has to fill new labelParts and restParts fields from the window's separator and sample text. The setter has to lay each part out separately, advancing x from left to right. When the parts don't join back into label or rest, it should fall back to treating the whole text as one part. A test should check that joining labelParts() and sampleParts() gives labelPart() and samplePart() for every switch combination. It should also check that the separators come out as distinct parts in order, including entries with a bar but no " | ".